Several test files for the custom settings dialog each keep their own copy of the same helpers: one formats a paper's ten fields, one splices them into the golden definitions document, and one reads the enabled state of the colour controls. The copies already differ slightly, since one takes formatted text and another takes a PaperTuning. They should live once in the shared test support, so every test uses the same definitions. The OK tests also lack a case showing that the paper, colour-correction and gamma list texts are exchanged while the stored indexes come from the lists.

Right now the OK test file defines `fields`, which formats a PaperTuning through FormatPaperTuning into a buffer of formatted_block_size. It also defines `with_paper`, which finds the `<paperNN>` tag after the section's opening tag and replaces everything from the next `<gamma>` through the closing `</roller>` with text supplied by the caller. The controls test file has its own `fields` and a `with_paper` overload that takes a PaperTuning and formats it internally. The controls and opening test files each define `enabling`, which walks the same ten control ids, 1005, 1021, 1022, 1023, 1004, 1008, 1006, 1009, 1007, 1010, and reports each one as '1' or '0'. These are identical in body and signature but have different comments, so a fix to one would quietly miss the others.

I'm moving them into the shared test support, next to Snapshot and ObservedDialog. `paper_fields` is the formatter. `with_paper` keeps the string-taking form as the real implementation, and a header-inline overload taking a PaperTuning formats the tuning and delegates to it. That keeps both calling styles working without two copies of the search logic. The colour helper becomes `color_enabling`. The bare name `enabling` is also the name of the `enabling` member of the controls test's Case struct, and it says less about what it covers. I considered giving `with_paper` only the PaperTuning form. I decided against it because a string overload still lets a test splice in arbitrary text if it ever needs to.

With the overload in place, the OK tests can pass PaperTuning values directly, such as `stored_720`, `expected_current` and the all-zero literals, instead of wrapping them in `fields(...)`. The local definitions in all three test files go away, and their call sites switch to `color_enabling`. Most of the other files that use these helpers are in view, but I still need to check that no other test file defines its own `fields` or `with_paper`. A leftover local copy in a file that includes the shared header would probably become ambiguous or clash.

A few details need care. The search for the section uses `find` on `"<" + section + ">"`, and the paper tag is searched starting from that position. The inline overload must keep the same argument order so that existing calls resolve unchanged. A brace-initialised `PaperTuning{...}` literal has to bind to the PaperTuning overload and not to the string one. It should, since there is no conversion from PaperTuning to std::string. The buffer size and the `%02d` tag format stay exactly as they are, so the documents the tests expect don't change.

While I'm in the OK tests, I'm adding a case that nothing covers yet. The dialog exchanges the display text of the paper, colour-correction and gamma lists, but the host values written on OK should still be the list indexes. With PaperKindMode_mk at 3, ColorCorrectMode at 1 and GammaMode_360 at 1, pressing OK should leave the dialog holding "Tracing Paper", "Vivid" and "1.8". The host should still read 3, 1 and 1. This confirms that the text exchange doesn't leak into the stored values.

For verification, the existing OK, controls and opening tests should pass unchanged against the shared helpers, since the helper bodies are the same. The new test pins down both sides of the text-versus-index split, so a later change that writes text-derived values back would fail here.